The folder tree has three rough edges. First, renaming a folder in place to a name the system refuses (a name already taken, one too long, or one with a slash) just snaps back to the old name without saying why. The user should get a warning that names the folder, the new name and the system's reason. Second, asking the tree to select a path that is no longer a folder leaves the old selection standing, as if it were still chosen. It should clear the selection and report the change. Third, choosing Rename from the context menu after the folder has vanished must not act on a stale item.

Today `SetSelectedPath` returns early both when the path is not a directory and when `FModel->ItemOf` finds no item. Either way the previous selection and `FKeepInView` stay as they were. That is wrong once a folder has been removed, because whatever the tree shows in its place was never chosen. I fold both failures into one invalid index and then clear the selection model. Clearing fires `selectionChanged`, which calls `RaiseChange`, so listeners hear about it. I also turn off `FKeepInView`. An empty path still returns untouched. The test should check that an empty path keeps root selected with no change reported, while a missing path or a file path leaves nothing selected and reports a single empty change.

For the rename, the model now emits `RenameFailed` with the path, the name and an errno when its own retry fails. The tree shows a warning through `MessageDlg`, wrapped in `Guarded` and formatted with `SysErrorMessage`. It has to be a queued connection. The signal fires from inside `setData`, while the editor is committing. A modal box opened at that moment would take focus from the line edit, and the loss of focus would commit again, so a second attempt and a second box would follow. Queuing it lets the editor close first. The test types "taken", an over-long name, "taken/b" and an empty name. It expects exactly one warning with the exact text for each of the first three, and no warning for the empty name.

In `contextMenuEvent`, `menu.exec` runs its own event loop, in which the file system model may drop the item. I hold the index in a `QPersistentModelIndex`, return if it has become invalid, and pass it to `edit`.